The fetcher does not always request exactly what a browser would. An address ending in a bare "?" should be sent with that lone "?", but with libcurl before 8.8 it goes out with no query at all. The request target has already been put into a browser's form, and libcurl should send it exactly as given rather than reworking its path. The final address reported after redirects is libcurl's raw URL. It should be shown the way a person reads an address, in UTF-8, so a host or path in any script displays as written.

Right now `run` builds `url` from `requestUrl(*a)` and passes it with `CURLOPT_URL`. libcurl then parses that string itself. Without path-as-is it normalises the path on its own terms. The parser already resolved dot segments and set the escapes the way a browser does, so libcurl should not touch the target again. The more visible problem is the empty query. Before 8.8, libcurl reads "http://host/p?" as having no query, so the request line loses the "?". To a server that can be a different resource or cache key from what a browser asks for. After the transfer, `finalAddress` is copied straight from `CURLINFO_EFFECTIVE_URL`, which is the wire form: punycode host and percent escapes.

Setting `CURLOPT_PATH_AS_IS` handles the path. Rewriting the string cannot fix the query, because older libcurl drops a trailing "?" however it is spelled. Instead I build a `CURLU` handle from the URL with `CURLU_PATH_AS_IS`. When the target's first "?" is its last character, I set `CURLUPART_QUERY` to an empty string so the lone "?" is kept, and hand the handle over with `CURLOPT_CURLU`. If `curl_url()` fails, or either `curl_url_set` call fails, I fall back to `CURLOPT_URL` with the plain string, so behaviour is never worse than today. The test `find('?') + 1 != size()` also covers a target with no "?" (npos + 1 is 0) and one like "/a?b?" whose query is not empty. It probably relies on the target never being empty, which the parser should guarantee; that needs a look.

The easy handle keeps a reference to the `CURLU` handle. So I create the `CURLU` first, in a `unique_ptr` with a new `UrlDeleter`, which means it is destroyed after the easy handle. Through a proxy, libcurl writes the request line from the URL, so the lone "?" probably still goes missing there. I will say so in a comment rather than pretend it is fixed. For the final address I pass `effective` through `shownAddress`. The comment on `FetchResult::finalAddress` needs updating to say it is UTF-8, unlike the other texts.

The fuzz harness should read the URL back with `CURLU_PATH_AS_IS` as well, to match how the fetch now parses it. Tests should check that a target ending in "?" reaches the server with the "?". They should check that encoded or dot-like segments arrive unchanged. They should also check that a redirect to a non-ASCII host or path reports a readable UTF-8 `finalAddress`.